The My Room menu should offer a "Configure My Room" entry, but only when call retrieval is enabled, the conference bridge is not auto-detected, and rooms use their own bridge (QVD). Choosing it should open the preferences on their My Room page, where the service lets the user set the room up. Nothing in the menu handler tests covers this entry today, so its conditions or its target page could change without anyone noticing. The wanted outcome is the entry appearing in exactly that case and opening the My Room preferences page, with tests that hold it to this.

The menu handler tests build a `Handler` fixture from a map of configuration items to values. The local `Item` enum lists the items they use, and it ends at `PresenceEnabled = 6` with no trailing comma. None of the settings that decide whether My Room can be configured are listed yet. I need to add call retrieval, bridge auto-detection and QVD rooms under their numeric ids: 85, 68 and 61. They must match the ids the handler actually reads, and that is worth checking against the real settings definitions. I also need a comma after `PresenceEnabled`.

The condition has three inputs, so I'll write a data-driven test. One row has the entry offered. Each of the other three breaks exactly one input: no retrieval, the bridge detected, or no QVD. A wrong sign on any one of them then fails its own row. Each row turns on `MyRoomEnabled` and calls `showMyRoomMenu()`. It then looks up the "Configure My Room" entry in the last menu through the existing `entry` helper and compares whether it exists with `offered`. When the entry is absent, the test returns early, because there is nothing to trigger.

To check where the entry leads, I won't look for an opened window; that would tie the test to window management. I'll connect to the `triggered` signal of the shared `Preferences` menu action and record its `ActionProperty::Tab` property at that moment. Triggering the entry should then produce exactly one recorded page, 3. This pins down both the tab and that preferences open only once. It relies on the entry working by setting that property and triggering the `Preferences` action, which is probably how the handler already routes other preference pages. If the handler does something else, it needs a look.

The new slots go with the other private slots. The definitions go after `openingMenusLeavesNoActionsBehind`, ahead of the `QTEST_MAIN` line, which sits oddly among the definitions. That placement compiles either way, so I'll leave it where it is. The handler itself may need to read these three settings if it does not already; I still need to check.